Loading a bundle today does more work than it needs to. The text is converted for the engine twice, once for a syntax check and again to run it, and it is always parsed up front even when it is fine. Bundle evaluation should convert the text once. It should check syntax only when evaluation fails, and it should still tell "does not parse" apart from "threw" in the reported reason. When the updater has already verified the bundle bytes, those same bytes should be what runs.

Right now `evaluateBundle` takes a `string_view`. It calls `context_.syntaxError` first and then `context_.evaluate`, and each call converts the whole bundle to an engine string. So every load of a bundle that parses parses it twice and converts it twice. I want one conversion and I want to evaluate right away. A script that does not parse runs none of its code. That means I can ask `syntaxError` only after `evaluate` fails, reuse the same converted string, and still get the same two messages. This relies on the new `ScriptString` overloads on `ScriptContext`. The parameter becomes `const std::string&` because the ASCII fast path wants a NUL-terminated `c_str()`. That path has to reject embedded NULs, and any non-ASCII text has to fall back to the UTF-16 conversion.

This ties in with the delegate moving from `sourceURL` to `bundleLocation`. `BridgeLoad` can then evaluate the checked text directly instead of fetching the URL again. Tests should check three things: a syntax error still reports "does not parse", a throwing bundle reports "threw", and non-ASCII or NUL-containing sources evaluate correctly.